Installing a fresh package today means unpacking it into the version folder and then copying the whole tree again into the game folder. That doubles the disk work and the wait. The decoder also stalls on every output write, so it cannot keep pace with a download that is still arriving. I want the unpacker to write each entry into a second destination in the same pass, with the same checks, modes and failure codes. I also want decoding to continue while earlier bytes are still being written. The result should be one fast pass instead of unpack-then-copy.

Right now `Unpacking` holds a single `OutputFolder&`. A directory entry opens its folder once. A file entry opens its parent, creates the temp file, and then `WriteData` calls `WriteAll` on that one fd for each decoded block before it asks libarchive for the next. On failure the file is abandoned; otherwise `CommitFile` applies the mode and renames it. Every byte goes to disk on the decoder's thread, and only one tree gets filled. The game folder is then reached by a separate copy, which reads everything back and writes it again.

I could call `UnpackPackage` twice, but that decodes twice, and the package may still be downloading. Keeping the copy is what we have now and is what's slow. So `Unpacking` should take a list of outputs, and `UnpackPackage` should gain an optional second `OutputFolder*`; existing callers pass nothing and keep one output. Directory entries open in every output, and `kThroughLink` from any of them makes the entry unsafe. As before, a folder that merely fails is left for its files to fail on.

File creation needs care. I create the file in each output in turn and count how many succeeded, stopping at the first failure. If creation or the data fails, only the outputs that actually hold a new file get `AbandonFile`. Commit runs over all outputs even if one fails, so no temp file is left unclosed. A close failure maps to `kExtractCannotClose` and anything else to `kExtractCannotCreateOutput`. The byte budget `used_` and the `Fits` and declared-size checks stay counted once per entry, because they measure the package, not the disk.

Writing twice on the decoder thread would double the stall. So block data goes to a write-behind queue bounded at 4 MiB. The decoder posts the fds, the offset and the bytes, and keeps decoding. The helper has to copy the bytes, because libarchive reuses its block on the next read. I'll check that when I write its `Post`. Before any commit or abandon, `WriteData` drains the queue, so no write can land on a closed or unlinked fd. A nonzero drain turns an otherwise clean entry into `kExtractCannotWrite`, but it must not hide a decoder or size failure that was already recorded. A write error therefore surfaces only at entry end, after the rest of the entry is decoded. That costs a little wasted work but keeps the rule simple. Symlink text is tiny, so it is written synchronously to every output. I gather the fds before the block loop rather than calling `file()` per block.

Other pieces have to fit around this. The header declaration of `UnpackPackage` needs the new parameter, probably defaulting to null. The write-behind helper needs `Post` and a `Drain` that reports the first error. The output folder's holding mode should keep committed files under their temp names until the install decides to place or drop them. The package reader should wait for downloaded ranges.

Tests should pin down several things. One output gives the same files and results as before. Two outputs end with identical contents and modes. A create failure in the second output leaves no temp file in the first. A link-escaping folder in either output is reported as unsafe. A failing write yields `kExtractCannotWrite` only after all of the entry's queued writes are done. A decoder checksum failure is still reported as such even when a write also failed. A package larger than the queue bound unpacks correctly.